The CrowdedIndex test for many reactions and tests builds its own copy of the minimal R2 case, the same header and safetyreport leaves that another test file already defines as its smallest exportable case. I want one shared definition that every test file can use, so the minimal case cannot drift between copies.

Right now SmallCase lives as a file-local helper in the leaf-rule tests. ManyReactionsAndTestsComeBackWhole spells out the same ichicsrmessageheader and safetyreport leaves by hand: message number B-1, safetyreportid JP-1, the 2.1/1.0 format values, and so on. If someone changes what R3 requires, one copy gets updated and the other probably won't. The helper cannot simply be called from the crowded-index test, because it is local to the leaf-rule file.

The shared test-support source already holds helpers like DumpCarried and Renumbered, and its header already declares R3Message. So I'll move SmallCase there unchanged, declare it in that header along with its comment, and drop the local definition. The crowded-index test then starts from SmallCase() and adds its patient and 150 reactions on top. Since SmallCase returns a fresh R2Case by value, each caller gets its own copy to add to. The existing tests should keep passing exactly as they do now.